The alarm-image writer reads annotated result pictures out of a shared, process-wide buffer table, so it has to stop before that table is freed and can read a picture that the next cycle repaints. The verdict should hand each picture to the writer outright, with nothing shared left behind.

Today the window's createResultImages allocates buffers for every opened camera at its frame size and gives the writer cameraCount and positionCount. The verdict only signals through handOverResultImage and raiseResultImage, and the writer thread then reads the shared table. That is why the destructor must reset imageWriter before releaseResultImages. The table also outlives one cycle, so a repaint can land on a picture that has not been written yet. I want each camera view to hold its own stage of painted pictures. handOverResultImages takes the NG and/or OK picture out of that stage and moves it into the writer, so the writer owns everything it writes. The setup function then only builds the thread, and I rename it createImageWriter.

Edge cases: a position whose picture was never painted must hand over nothing. When both NG and OK pictures exist, they form a recheck pair and share the first NG ROI. The header also needs a read-only alarmImageWriter accessor so tests can see what the writer received. A test should check that a verdict with both pictures queues two paired images, and that an unpainted position queues none. The tests that call releaseResultImages also need updating.